The soak test reports the peak bytes committed across the grid's node allocator and per-node pools, but not how much address space those pools reserve. That makes it hard to see whether reservations grow over the soak, or whether committed memory stays well below what is reserved, across repeated refine/reset cycles and image reinitialisations. The soak report should also give the peak reserved size of the same set of pools, in MiB, next to the committed figure. Then a long run shows both numbers and reservation growth can be spotted.

Today the soak helper committedPoolBytes adds up the committedBytes field of ten TarrowAllocator members of SLGrid2D: nodes, child0Pool, parentPool, flagsPool, levelSet, temp, temp2, regional, region and regionTmp. At the end of every cycle, soak() takes the running maximum of that sum into SoakFigures::committedBytes, and report() prints it in MiB next to the root and peak node counts. The allocators also carry a reservedBytes figure, and the test never reads it, so the report cannot show reservation size at all.

The obvious move is to copy committedPoolBytes and swap the field name. That gives two ten-term sums that have to stay in sync. If a pool is later added to SLGrid2D, someone could add it to one sum and forget the other, and the two figures would quietly cover different sets of pools. So I plan to write the pool list once. A small template takes a pointer-to-member of TarrowAllocator and sums pool.*field over all ten pools of g. committedPoolBytes and a new reservedPoolBytes both become one-line calls to it, passing &TarrowAllocator::committedBytes and &TarrowAllocator::reservedBytes. This needs both members to be plain data members of the same type, or at least of types that add up into std::uint64_t. I should check how reservedBytes is declared in the allocator before relying on that.

SoakFigures gets a second counter, reservedBytes, zero-initialised beside committedBytes. soak() updates it with std::max at the same end-of-cycle point, after the treeProblem check and before the possible InitializeImage call. That placement matters: on every second cycle the grid is replaced with one of a different width, and sampling before the swap means each grid's pools are measured while in use. Like the committed figure, this is a maximum over sampled cycle ends, not an exact high-water mark of any single allocator. Reservations probably only grow within one grid's lifetime, so sampling at cycle ends should catch the peak anyway, but I would not claim that in the output.

report() extends its existing line rather than adding a new one. It becomes "pools committed at most X MiB, reserved Y MiB", with a semicolon after the peak node count, and uses the same 1048576 divisor. Anything that parses this output would need updating; that likely means only people reading logs, but it is worth checking.

No new assertion comes with this; it is reporting only. The useful check is that the reserved figure printed is never below the committed one, and that the committed figure matches what the old hand-written sum gave. If a bound on reservation is wanted later, it could be an EXPECT on SoakFigures::reservedBytes, but picking a limit needs real numbers from a run first.